The startup benchmark only measures the program starting against the default simulated device. It says nothing about how long the program takes to reach live readings when no adapter box answers on the line, or with a different controller kind. We suspect the presence probing for the box delays the first live-value read, but we have no numbers. We want a startup benchmark for kinds 20 and 48, each with and without a box answering. It should report the time to the first live-value read and how many box presence queries go out before it, and how far apart they are.

BM_ProgramStartup runs the real program beside the benchmark through ProgramRun, with the simulated device ProgramRun sets up, for three iterations. It measures startup in a general way and cannot vary the controller kind or whether the adapter box answers. So it can't show what happens when the box is missing. In that case the program probably keeps sending C2 01 presence queries before it starts polling readings, and that wait is what I want to see.

I'll add a second benchmark with two arguments, the kind (20 or 48) and box (0 or 1), and run all four combinations. In each iteration I build a ProgramRun, drop its default Device, and put in a startup::SimDevice made for the chosen kind. Kind 20 gets 'E' and anything else gets 'I', which I take to be the variant letter the simulator expects for each. I turn on paced serving so timing looks like real hardware. I set Adapter.State.Silent inside withLock when there is no box. Making a whole new ProgramRun variant seems heavier than this; swapping the device reuses everything else ProgramRun already handles. I still need to check that ProgramRun lets me replace Device before Start() without holding on to the old one.

The first live-value read is the end point. That is a C0 frame whose second byte is 0x0B, or 0x05, which the comment says is used for kind 20. I'll match both rather than branch on kind, because the other byte shouldn't show up for the wrong kind. I wait up to 20000 for such a frame. If the program doesn't start or never polls, I skip with an error instead of reporting made-up numbers. Then I go through the frame log in order. I collect C2 01 timestamps until the first live read, and stop there, so queries sent later don't count. The counters are the mean time to the first live read from StartedAt, the mean query count, the largest gap between consecutive queries across all runs, and the mean gap over all gaps. With a box present there may be only one query, or none, so the gap count can be zero. The mean then becomes 0 rather than a division by zero. I terminate the process and wait up to 10000 so the next iteration starts clean. I only write counters if at least one run finished.

I need `<memory>` for std::make_unique. The benchmark uses real time because it waits on another process, so CPU time means nothing here. msSince should already exist in the file and take two time points; that needs a check.

The numbers that matter are first_live_read_ms with box=0 compared with box=1 for the same kind, and presence_queries with box=0. They should show whether missing-box probing holds up the first tick after the main window appears. The benchmark should reliably reach a live read in all four cases. If it fails to, that is a real finding.